Several benchmark programs each carry their own copy of the same loop that times a run repeatedly and picks the median in milliseconds. The duplicates can drift apart. Each benchmark should instead use one shared timing routine so they all measure the same way.

This file's `medianMs` template runs `run(i)` kRepetitions times, times each call with a QElapsedTimer, converts nanoseconds to milliseconds, sorts the samples and returns the middle one. Another benchmark has a near-identical copy that takes a `std::function<void()>` and ignores the index. The shared bench support header already has a `median` helper. So the fix is to add one `bench::medianMs(runs, run)` there that does the timing loop and hands the samples to `median`. Each local `medianMs` then becomes a thin wrapper. I keep the local wrappers instead of editing every call site, so callers don't change.

Behaviour should stay the same. The run still gets its iteration index. The other benchmark wraps its work in a lambda that drops the int. Both still pass kRepetitions. The header now needs QElapsedTimer, and I still need to check whether it already includes that. A quick check is that both benchmarks build and report comparable medians.